The composite meeting output has tests for its pieces, but none that drives the whole converter with a compose request and checks the result. I want a test that runs the transcoder on the bundled samples with video, audio, per-user output, a composite file, a chosen size and frame rate, and a JSON report. It should check the usual console output and the warning about streams without a recording clock. It should also check that the report's compose section agrees with what is actually in the written file. That way a regression anywhere along the path shows up.

The existing tests in this file exercise compositing and the writer directly, for example the check that a failed write leaves nothing half written. Nothing yet runs the converter binary itself with --compose. The compose path has several pieces that only meet in a full run: the per-user passes feed compose_run, compose_run works out a progress estimate when there is no recording clock, it warns about unplaced streams, and the report gains a compose section. A full run is the only thing that shows they agree. I also want it in its own anonymous namespace after the ComposeMeeting tests, since it works at the process level and not the function level.

The test runs TRANSCODE_BIN through harness::run_process in a TempDir. It passes the samples folder, -v, -a, -o out, --compose meeting.webm, --compose-size 640x360, --compose-rate 15 and --report report.json. It should pin the exact stdout lines, typos included, because users and scripts see them. It should also pin the exact stderr, which for these samples is only the unplaced-clock warning. The samples have no recording clock for some streams, so that warning must appear once and nothing else should. I parse the report with nlohmann::json, which needs the include, and read the "compose" object. From it I check the file name, written, width 640, frame_rate 15, three video users, and one layout change holding three users. I also check that encode_speed is positive rather than giving it an exact value, since it depends on timing.

To tie the report to the file, I decode meeting.webm with meeting_test::decode_composite. It should decode with no error. Its video frame count should equal frames_written, the frame count divided by 15 should match duration_seconds within 1e-9, and there should be an audio track.